Two workbook-writing test files each carry their own copy of the same helpers. Both copy the macro that reads a written file back through Python and skips the test when no reader is available. Both copy the grid alias and the function that turns the reader's JSON rows into strings. The copies differ only in whitespace. A fix to one is easy to miss in the other, and a third test file would make a third copy. The wanted outcome is one shared definition in the test support code, which every read-back test uses. Test behaviour stays the same.

Today this test file defines READ_OR_SKIP locally. The macro calls test::ReadWithPython with a skip-reason out-parameter, calls GTEST_SKIP with that reason when the read fails and a reason is given, and otherwise returns. The file also defines its own Grid alias and a rowsOf that walks json["rows"] and converts each cell with toString. The other workbook test file has the same logic, differing only in whitespace. The Python reader already lives in shared test support with ReadWithPython, so the row conversion belongs there too.

I'll move the conversion next to ReadWithPython as test::RowsOf, which returns test::Grid. That file then needs QJsonArray for the toArray calls. The macro should move into the same header so both files still get READ_OR_SKIP by name. I still need to check the header to confirm it declares Grid, RowsOf and the macro, because neither test file will define the macro once it is removed. In each test, using test::Grid and using test::RowsOf keep the call sites short. The only edits at call sites are renaming rowsOf to RowsOf, in TextsReadBackAsWritten, SheetsWithoutDataRows and TheZipsLongFormsReadBack here. The local helpers writeSheet and readColumnA stay in this file, since they are specific to it.

The macro declares skipReason_ in the enclosing scope. Two uses in one block would collide, and that stays true after the move. Every current use sits in its own test body or loop body, so nothing breaks. A plain function would be cleaner, but GTEST_SKIP and the early return have to happen in the test body itself, so a macro is still needed. No new test is needed. The existing read-back assertions must compile and pass, or skip, exactly as before. That confirms the shared RowsOf matches the old behaviour, including empty cells read back as empty strings.